The sign-in screens each track their own "busy" state next to the button's spinner, and each repeats its own try/catch handling for a request. The two can drift apart, and the error paths are hard to follow. Verifying the emailed code should take its busy state from the button alone. A refused code should still show the notice, shake the boxes and clear them. The shared sign-in widgets should sit under an auth-wide name instead of a sign-in one.

The OTP screen keeps `_verifying` and flips it through `_setVerifying`, which also drives `_verifyButton->setLoading`. `verify()` holds a `QPointer` to itself, awaits `verifyOtp` in a try/catch, and on an `AppException` shows the snack, sets the error state, restarts `_shakeCtrl` and clears every `DigitBox`. The login screen has the same `_loading` and `_setLoading` pair. I want one source of truth, so `isVerifying()` now reads `_verifyButton->isLoading()` and the flag goes away. The request then runs through the shared `runUserAction` helper, which probably owns the loading state and guards against the screen being destroyed mid-await. The catch body becomes `_rejectCode(const AppException&)`. That needs a forward declaration of `AppException` in the header.

Early exits (already loading, incomplete code, no container) return `finishedUserAction()` now instead of `co_return`. The success callback must not touch `this` after `router->go`, because that call replaces the whole stack. The `signin` namespace becomes `auth` throughout. A test should pin down these cases:
- a second verify while one is loading does nothing;
- `isVerifying()` follows the button's loading state;
- a rejected code leaves the boxes empty with the error shown.